Sending to a serial line that is being held, for example by flow control or a far end that stops reading, freezes the terminal: the window stops answering until the driver gives the write up, and nothing caps that wait if a driver never does. Closing a port whose reader thread does not stop in time leaks the whole port object and its handle. A port that cannot start receiving just goes quiet without telling its owner. Writes should be bounded, leave the window responsive and be abandonable on close. A reader that outlives close should clean up after itself. Receive failures at start should be reported as a lost port.

Today `PCom::write` issues an overlapped `WriteFile` and, when it pends, sits in `GetOverlappedResult(..., TRUE)` on the caller's thread, which is the window thread. On a held line that blocks the message loop for as long as the driver's per-byte write time-out allows, and if a driver does not honour those time-outs there is no bound at all. I want the write to stay synchronous for the caller but wait in short slices. Between slices an optional `WriteWait` can pump messages or say "give up". The total is capped at `writeBoundMs(count)`, taken from the line's `writeTotalMultiplier` times the byte count plus `writeTotalConstant`, with `writeSlackMs` on top so the driver normally ends the write first. I clamp the sum to 0x7FFFFFFF. If the settings do not build into a `LineConfig`, I fall back to `LineConfig::writeHoldMs`.

Pumping messages during a write brings in re-entrancy. A pumped command could ask for another write while `writeOverlapped` is still in use, so a `writePending` flag makes that second call return 0. A pumped close could also arrive mid-write. So `close` first abandons the write: it calls `CancelIo` and then collects the partial result. Back in `awaitWrite`, I check whether `writePending` dropped after each slice and return what went out. `CancelIo` only cancels I/O issued by the calling thread. That works here because the writer's thread is also the one that closes. A purge would be the alternative, but it does not end the pending write under Wine, so I use `CancelIo`. `finishWrite` always records the byte count, including after a failure or cancellation. That way "what went out stays out" and the caller gets a count.

The destructor currently calls `close` and, if the reader is still alive after close's bound, returns early. That deliberately leaks the queue, the lock, the events and the handle, because the reader still uses them. Instead I add `PCom::discard`. It closes the port and then races the reader with an interlocked compare-exchange on `readerState`, moving it from running to orphaned. On its side, `endReader` exchanges the state to ended. Whichever party comes second frees the object, so when the reader is the one left it deletes itself and closes its own thread handle. An owner that still calls `delete` directly needs the old guarantee without the leak. So the destructor loops on `stopReader` until the reader is gone, however long that takes, and then closes again. Owners that currently delete a port should probably move to `discard`, and I still need to check them.

The reader's start also gets a fix. When `SetCommMask(EV_RXCHAR)` fails, the reader just clears its id and exits silently. I put that step behind a virtual `startReceiving`, which also calls `ClearCommError` once. A failure there marks the port lost and posts `PWM_COMMLOST` through `reportLoss`, the same path used for a device that vanishes later. That message is only posted while `running` is still set, so a port that is being closed does not announce itself.

To let a test double shorten close's wait, the constant `closeWaitLimitMs` becomes the member `closeWaitMs`. The header needs the new members and the enum. The constructor has to start `readerState` as ended, and `open` has to set it back to running before it creates the thread.

For tests, I want a port subclass that holds the lock so its reader blocks inside a pass. Then `discard` should return in well under a second. Right after it returns, neither the object nor its handle may be freed. Once the lock is released, the destructor should run on the reader's thread. On a held line between two pseudo-terminals, a long string send should keep the window answering to a probe thread's `SendMessageTimeout`, fail once at its bound, and leave later sends working.